The ledger test for servers without unique ids, which checks that Message-ID and Date form the key, passes its two long message literals in a layout that does not match the project's usual formatting. It should be laid out the way the formatter expects so that formatting checks stay quiet. The test's content and meaning must not change.

Today `WithoutUniqueIdsMessageIdAndDateAreTheKey` opens each `mail.addMessage(` call with its first string literal on the same line. The second literal is aligned under the first. These lines run long, and the project's formatter probably wants a break after the opening parenthesis, with both literals indented on the lines below. I am only reflowing the code. Each message keeps its exact bytes, because adjacent literals concatenate the same way wherever the break falls. The two messages still differ only in `Message-ID` (`<1@x.example>` and `<2@x.example>`) and share the same `Date`.

I could shorten or split the header text to make it fit. I won't, because the test depends on those exact headers: two messages from the same sender with the same date but different Message-IDs must count as distinct keys. After two `run(mail)` calls, `mail.sent().size()` must still equal 2. Nothing else in this file needs changing. Re-running the test should confirm it still passes unchanged.